When a printer or cash-drawer command fails, the page gets a rejection whose message includes whatever the lp program wrote to its error output. Those bytes are not always UTF-8: a French locale may write Latin-1, and output can stop in the middle of a character. A long message is also shortened, and today the cut can land inside a character. Every text the page receives should be valid UTF-8, with bad bytes replaced by U+FFFD and the rest kept. A shortened message should end on a whole character.

Today a failing device run turns lp's exit status and error output into a message such as "print job on the default printer failed: lp exited with status 1: …". The error bytes are probably copied in as they are. When a message runs long it is cut and ends with "…", and that cut probably counts bytes without regard to characters. Both paths can hand the page ill-formed UTF-8, and the page's string handling may reject or garble it.

I plan to fix this at the point where answers leave the shell, in Responder's resolve_json and reject, rather than at each device call site. That one place covers every command, including future ones. I will add a valid_utf8 helper that follows the maximal-subpart rule: each ill-formed sequence becomes one U+FFFD, so a truncated lead byte gives one replacement, while an overlong form, a surrogate or a code point above U+10FFFF gives one per byte. I will also add is_utf8 so tests can check payloads. Cleaning the text does not fix the cut on its own, because replacing half a character with U+FFFD would change the text. The shortening step in the device error path must therefore back up to a character boundary before it adds "…".

The dispatch test should run both print_raw and open_cash_drawer against a stubbed lp that exits with status 1. It should cover these error outputs: a Latin-1 é, a lone lead byte, an encoded surrogate, and a long run of two-byte Arabic letters where the cut would fall inside a letter. It should check the exact rejection text for both commands, so the payload keeps whole letters before "…", and confirm with is_utf8 that the result is valid.